When a saved placement is restored onto a maximized or full-screen X11 window, such as a terminal with size hints, the window lands a step short of the saved size. The simulated windows used in tests cannot be maximized and cannot report different size hints while maximized, so this cannot be reproduced or covered. The simulation needs to behave like the X11 back end here.

Today the simulated window carries `minimized` and `fullScreen` but no maximized state. Its `sizeHints` are the same whatever state it is in. Under X11, a window manager draws a maximized or full-screen window with other decorations, and its hints are counted with those. A restore that measures the window first therefore gets hints that are off by a step for the window it becomes. The move or resize also takes the window out of the state, so it lands short. To reproduce this, the simulated window needs a `maximized` flag and an optional second set of hints that answers while it is maximized or full screen. When that second set is absent, the normal hints apply.

The accessibility simulation then has to report `AXMaximized`. It must return the second set of hints while either state is on. It must accept only false writes to `AXMaximized` and `AXFullScreen`, as X11 does. A position or size write should clear both states, matching how the X11 back end behaves on a move or resize. The placing test should cover three cases: maximized, full screen, and both. In each, the states are written false before position and size, and the window lands exactly. A refused leave should still end out of the state, but a step short, with retries logged.